The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented two spaces. Some assertions and declarations run past the column limit. Short function bodies are written on one line. This makes the files noisy to diff, and running the formatter over them churns unrelated lines. The test files should be brought into line with the configured style, with no change to what any test does, so later edits produce clean, focused diffs.

The test fixtures in this file, `FieldsTest` and `PropertyTest`, put `protected:` at column zero. Two assertions run long on a single line: the `EXPECT_THROW` on `setLevel:` with `rt::SignatureMismatch`, and the `EXPECT_DOUBLE_EQ` on `doubleValue` of a default-made `NSNumber`. The other test files have the same drift. There is a one-line `greeting` body, and there are long `rt::send` chains, `EXPECT_EQ` calls and a `for` loop with its body on the same line. The need is purely cosmetic. The code does not match the formatter's output, and the style probably wants access modifiers at a two-space offset, a column limit, and function bodies on their own lines.

I'll apply the formatter's output rather than reflowing by hand. That keeps the result reproducible, and a later format run then becomes a no-op. Breaking at the formatter's chosen points means call arguments go onto continuation lines aligned under the open parenthesis. When even the first argument doesn't fit, the break goes right after the open paren with a four-space continuation. Streamed `<<` messages wrap onto their own indented line.

The one thing to guard is behaviour. Tokens must not change, and only whitespace and line breaks may move. Wrapping inside a macro like `EXPECT_THROW` is fine because the preprocessor ignores newlines between the arguments. No new tests are needed. The existing suite should build and pass exactly as before, and a format check over the test directory should report nothing.